`compute` cannot reliably redraw a curve that `analyse` fitted. Numbers are typed into the dialog's boxes as written, so a full-precision value may not reach the calculation exactly. Also, the IS1 and IS2 that `analyse` reports are at the fit's temperature, while the compute boxes expect 300 K values. Feeding one into the other silently gives a different curve.

I want every number given to `compute` to count in full. I also want a way, `--is-at-temperature`, to give IS1 and IS2 at `--temp` rather than at 300 K. With it, `analyse` output can be passed straight back to reproduce the fitted curve.

Today `run` checks each box option with `cli::parseNumber` only to reject bad text. Later, inside the `RunCalculateIvCommand` callback, it hands the original string to `dialog.typeText`. What ends up in the box is whatever the user wrote, in whatever form. The help text even promises "typed in as written". That typed path probably does not keep every digit of a long value, so a "%.17g" number from `analyse` may not survive to the calculation exactly. I want each value parsed once to a double, held in a map keyed by `IvCalculation::Box`, and put in with `dialog.setText` as `cli::formatG17(value)`. The box reads that text back as exactly the same double.

The analysis options file already moves the same way, with an `exactText` helper and a `numberValue` that returns the parsed double. Keeping `compute` consistent with it matters.

The point count needs separate handling, because it is an integer, not a real. I read it with `args.integer` and reject anything outside 0 to 999999 with a usage error. This keeps the formatted text an ordinary integer. The dialog's own validation still enforces its 3 to 512 range and prints its message with exit 1. I should confirm that `args.integer` itself throws a usage error on non-integer text, since I dereference its result.

The bigger problem is temperature. The dialog's IS1 and IS2 boxes are 300 K values, and Apply scales them to the temperature. Apply also rescales them when the band gap differs from the last one. `analyse` now reports fitted IS values at the fit temperature, plus "is300" values carried back. Rather than make users convert by hand, I add a `--is-at-temperature` switch.

Once all given texts are set, I read the temperature and band gap back from the dialog with `fitting::readRealBox`. That way the defaults apply when `--temp` or `--eg` is absent. I convert each given IS to 300 K with `SaturationCurrentAt300K(value, t, eg)`. I then divide by `exp((dialog.lastBandgap() - eg) / ML_KT300)`, which cancels the band-gap rescaling Apply will make.

Only IS boxes the user actually gave are converted. An IS1 or IS2 left at the document default is already a 300 K value and must stay untouched. Converting after all boxes are filled matters, because `--temp` and `--eg` can be given in any order.

Using the dialog's own readers and `lastBandgap` keeps the inverse tied to what Apply does, instead of a separate guess at the document state. This needs `<cmath>`, `<map>`, and headers for `readRealBox`, the fit-model helpers, and `ML_KT300`. The flag has to be registered as a switch with `cli::Args`. The usage text also has to explain that the boxes are 300 K values and how to use either `--is-at-temperature` or `analyse`'s "is300" values.

Tests should cover three things. A round trip from `analyse` JSON to `compute --is-at-temperature` at the same `--temp` should reproduce the fit curve. Passing the "is300" values without the flag should give the same curve. A "%.17g" value should reach the calculation unchanged. Points edge cases need checks too: a value outside 0 to 999999 should give a usage error, and one inside that range but outside 3 to 512 should give the dialog's validation failure.